Running extract on an image that holds no tape signal, with not a single block good or damaged, ends with exit status 0, as if every file were complete and undamaged. Scripts cannot tell a blank or wrong recording from a good one. Such a tape should be reported on standard error and end with status 1. The help text should say so.

Today run_extract returns EXIT_ERROR when reading or writing fails. Otherwise it returns EXIT_OK or EXIT_DAMAGED according to catalogue.all_intact(). An empty catalogue is probably "all intact", since there is nothing in it to be damaged, so an image with no blocks exits 0 and prints nothing to explain why. I add a check after the error return: if catalogue.empty(), I call report with the image name and a shared message constant, then return EXIT_DAMAGED. Exit 2 stays for usage and I/O failures, so a failed write still wins over an empty tape. List and import get the same check with the same message, so every subcommand treats an empty tape one way.

The help text's exit-status paragraph must mention "no block at all" under status 1. A test should extract from an image with no blocks and check two things: it exits 1, and standard error names the image with the no-signal message. A second case should check that a write failure still exits 2.